The painting-client test for unfinished polls checks the painting log by task id "99", but it never sets that id itself; it relies on a create reply set up elsewhere. The log keeps one record per task, made when the task is created, so other tests that create a task with the same id can leave a record under that id. This test should use its own task id, so its log check cannot match another test's record and does not depend on test order.

Today UnfinishedPollsContinueUntilImagesArriveAndOnlyPassedOnesAreLogged scripts only the query replies through ScriptQueries. The create reply comes from somewhere else, probably a fixture default, and that reply hands out task id 99. The test then expects client.TaskId() to be "99" and looks up GetPaintingLog().FindTask("99"), checking Stat 2 and the SrcInfo "雪山|湖泊". Because the log holds one record per task, created when the task is created, any other test that creates task 99 can leave a record there as well. The lookup then does not show that this test's creation and its passed images were logged. Whether a stale record can satisfy or break the checks probably depends on test order and on how the log is reset between tests, which still needs a look.

The fix that stays inside this test is to register its own create reply on kCreate, with log_id 1 and an integer task_id of 97. All the expectations then name "97". The create request checks stay as they are: target with the access token, JSON content type, and version v2. I keep the id an integer so that "an integer task id is kept as its decimal text" is still tested. Changing the shared default instead would shift every test that leans on it.

The test should pin down three things: TaskId() returns "97", three results come back, the first with the expected local path, and FindTask("97") finds a record with Stat 2 and the expected SrcInfo, so the log entry is known to come from this run.